Export All cannot be stopped today. On a large archive it writes every entry in one run, and during that run the window does not respond: the Cancel option, Esc, closing the window and a termination signal all go unanswered until the last file is written, and the window cannot be moved or redrawn. The user should be able to stop the run partway. The file being written should finish. The status should then say how many of the total were exported. Closing the window mid-run should end the run and then close the window.

Right now BExportAllClick changes into the chosen folder and then runs the export loop through hooks. The progress hook draws a status line for the first entry, the last one, long entries, or when kFrameMilliseconds have passed. Events are never pumped during this, so a user's Cancel or close has no chance to be seen. When the loop returns, the code calls controlsOn and always reports "Done : %1 files exported to %2". The cause is simply that the event loop is starved. Moving the work to a thread would be the larger fix, and the entry table and dialogs are tied to the GUI thread. So I'll call QCoreApplication::processEvents at the same points where the progress is already drawn. That keeps the cost bounded by the same throttle, and the window answers about as often as it repaints.

Pumping events means other commands could run and change Entries while the export is iterating over it. To prevent that, I'll add an exportAll_ state and disable the commands with setCommandsEnabled(false) for the whole run. Export All's button gets swapped for a Cancel button, and an Esc shortcut is enabled. The run checks a new hooks.stopRequested, which reads whether the state is Stopping, so the stop happens between files and never in the middle of one. The underlying loop probably needs to honour stopRequested and set result.Stopped. That code lives elsewhere and still needs a look.

Restoring the UI has to happen even when the export throws. An OnExit guard resets the state, hides Cancel, shows Export All and re-enables the commands. A close that was asked for during the run also goes through that guard. If an exception is propagating, judged by comparing std::uncaught_exceptions to the count captured at entry, I'll skip the close so the failure gets reported over a window that is still open. When the run was stopped, the status says "Cancelled : %1 of %2 files exported to %3" using EntryCount. If a close is pending, the code returns before the folder-moved dialog and any later messages, so nothing pops up on a window that is closing.

The close handler and the signal path, which connects TerminationSignals::Received to EndWithoutAsking, must set Stopping and closeAfterExportAll_ while a run is active. The tests should cover the Cancel button, Esc, closing answered Yes and answered No, and SIGTERM. Each one should stop after the file being written, leave earlier files complete, and close the window only where expected.